Headline links from a site that redirects are resolved against the URL written in its definition rather than the address the page actually came from. Relative links then point to the wrong place. Links should resolve against the final address after redirects, for https pages as well.

In CheckSites each started download is awaited and comes back as a plain string body. The page is normalised and converted, and ExtractHeadlines then gets BaseUrl(site.url) as its base. So when the server redirects, relative headline links are built on the definition's URL and not on where the page really lives. The downloader's Wait now returns the body together with the address it was read from after following redirects. When there is no redirect that address is the requested URL. I pass that address straight to ExtractHeadlines and let the extraction work out the base itself. Computing BaseUrl here from the new address would make the extraction cut it a second time, dropping a path segment from the other relative links.

The page for conversion now comes from the result's page field. When stopped, the outcome is unchanged. Tests should cover a redirected site whose relative, root-relative and protocol-relative links resolve against the final address. They should also cover a site without a redirect that resolves as before.